A small step, such as one small file copied or one folder made, still runs on the UI thread whenever the work's earlier small steps were quick. On a mount that suddenly hangs, that step freezes the window, and pressing Stop cannot give it up. Only once one small step has already been slow do later ones move off the UI thread. I want no step ever to hold the window, and a stuck small step to be given up on Stop like any other. Copies of many small files on a local disk must stay about as fast as they are today.

Today `runStep` with `Step::Short` asks `shortStepInline()` and, while `g_scope.slowShortSteps` is false, calls the step right on the calling thread. It times the step with `nowNs()`, and `shortStepDone` flips the flag once a step takes longer than `kSlowShortStepNs`. After that, short steps go to the worker. `shortStepDoneThere` counts quick ones, under `kQuickShortStepNs`, and brings them back after `kQuickRunToComeBack` in a row. The trouble is the very first slow step. It has already run on the UI thread, and if it never returns (a dead network mount, an injected hang) nothing can give it up. The give-up path in `waitForDone`, the patience timer and the event loop, only exists for steps on the worker.

So I am dropping the inline path entirely. Every step goes through `runOnWorker`, and the only question left is how the UI thread waits. I pass the `Step` size through `runOnWorker`, `WorkerThread::run`, `Worker::run` and `waitForDone`. That makes the heuristic state in `Scope` (`slowShortSteps`, `quickRun`), its reset in `LongWork`, and the four helpers in the header dead, so they all go.

The cost to watch is many small files: each step now pays a handoff, and I must avoid paying an event-loop spin per file. For a short step on the UI thread I wait on `m_finished` for `kShortWait`, 3 ms. That is well under a frame, and a local small-file step should finish inside it. Only after that do I fall back to the `QEventLoop` with patience. I deliberately do not spin for short steps: on a busy machine the spinning core competes with the worker that is doing the job. Long steps keep the `kSpin` spin, since their handoff cost is noise and they will usually hit the event loop anyway. If a stop is already requested I skip the short wait and go straight to the loop, so the patience timer can start at once. Non-UI threads keep blocking on the condition as before.

I am also folding the two hand-written spin loops, in `waitForDone` and `nextJob`, into one `spinUntil` helper. It checks the clock only every 32 iterations, because `steady_clock::now()` is a system call on some machines. The behaviour otherwise stays a bounded spin on an atomic.

Separately, some callers, probably the browsing reads that the `Reading` kind and the reworked `SubfolderProbe` introduce, need a step that started after a stop to not be given up immediately. I add a thread-local `detail::t_patientAfterStop`, outside the anonymous namespace so those callers can set it. When it is set, `waitForDone` skips arming the patience timer in the "stop came first" case. Who sets it still needs a look in those files.

For tests, `stuckStepGivenUp` should gain a short-step row, stopping while stuck. It checks that `runStep` returns false with ECANCELED and that the step later learns it was abandoned, which proves short steps no longer run where they could hold the window. `stepRunsOnce` should take the size as data instead of "here versus worker", confirming a short step still runs exactly once. `platform::Step` needs `Q_DECLARE_METATYPE` for the data columns.